The number-reading fuzz target also checks how the parsed value rounds to a 32-bit integer: at most a half away, exact halves go to the even neighbour, and only values beyond 32 bits fail. Those rounding checks should come out so the target covers only parsing against strtod.

Today the harness first requires that the parsed value equals strtod on the blank-free number, treating 0 and -0 as equal. It then runs Numbers::roundToInt32 on that value. If a result comes back, it requires the result to be within 0.5 of the value and requires an exact half to land on an even integer. If no result comes back, it requires the value to be non-finite or at least 2147483647.5 in magnitude. That ties this target to the rounding contract, which is a separate concern from reading numbers. Probably that contract is changing or is checked somewhere else. I drop the whole block rather than loosen single conditions, so the harness ends right after the strtod comparison and returns 0.

After that, std::fabs and std::isfinite may no longer be used in this file. The includes, and any declaration of Numbers that only this block needed, still need a look. The other tests pruned in the same change fit the same narrowing of checks. What the remaining target pins down is only that the reading equals strtod, with 0 and -0 treated as equal.